When the object table nears full and begins to grow ahead of need, the step that starts the growth allocates the next table arrays itself. The first collection after that allocates a larger mark bitmap in its step too. Each allocation runs on the main thread, and the background thread only faults the pages in afterwards, so a step still absorbs the cost of the allocation and can stall. When the collector thread is in use, these blocks should be allocated and faulted in on it well before they are needed, so that no step pays for either.

Today GCTable_BeginGrowth allocates the three next arrays with MemoryManager::Alloc in the step that starts the growth. It then hands them to GCThread_Prefault and waits for GCThread_Prefaulted before it fills them. GCMark_SizeBitmap works the same way: it allocates a fresh bitmap in the step and only then asks for it to be prefaulted. The thread therefore saves the first touch of the pages, but the allocation itself still happens inside a step. For arrays the size of a large table, that allocation is the cost I want to move off the main thread.

Growth is predictable, so the main thread can ask for the blocks early. At three quarters full the table side will order its arrays and the bitmap by kind and size. At seven eighths full it takes whatever the thread has made and falls back to allocating and prefaulting as it does now. In this file I need the thread's half. A GCOrder per kind lives in the hand-over state. HandPrefaults marks an order as handed when the thread runs, and drops it otherwise, since without the thread nobody will make it. The thread's main loop then runs MakeOrders next to the prefaults it already does. For each handed order that has no block yet, it allocates the block, prefaults it, and writes its first and last bytes. The edge pages may be only partly covered by the prefault, so writing those bytes probably ensures every page is mapped. I chose this over just moving the main-thread allocation earlier, because an earlier allocation would still land in some step.

Ownership is the delicate part. The thread writes order.block, so the main thread may read it only when the thread is idle. GCThread_TakeOrder therefore returns nothing while GCThread_HasWork is true. GCThread_Order also refuses to replace an order that has been handed while the thread may still be working on it. When the size changes, the old block goes to GCThread_Retire; I still need to check that Retire accepts a null pointer. If the thread had no memory, the block stays null, TakeOrder hands back null, clears the order so it can be asked for again, and the caller allocates as before. GCThread_Order does nothing when the size is unchanged, when there is no thread, or when multithreading was not requested.

Pending orders must also start a hand-over, or they would never reach the thread. So GCThread_HandOverDue checks OrdersDue. The early return in GCThread_HandOver, which previously went ahead for built lists, retired blocks or pending prefaults, and the sweeping path, which previously went ahead only for pending prefaults, now also go ahead for due orders. GCThread_FreeLists frees any order blocks still held, so a block made but never taken does not leak at shutdown.

Outside this file, the GCOrder type, the kinds, the orders array in GCHandOver and its place in the state type all have to exist. GC_BitmapBytes is needed so that the bitmap's order and its take agree on the exact size. The fill condition in GCTable_GrowAhead also needs rethinking for a block that arrives already faulted in.

A test should check several things. An order made while the table sits between three quarters and seven eighths full is the block the growth adopts, with no allocation in that step. A take with a different size, or one while the thread is busy, returns null and leaves a usable fallback. A re-order at a new size retires the old block. Without the thread no order survives a hand-over. Teardown with an untaken order leaks nothing. A failed allocation on the thread clears the order and the step still allocates correctly.